Cutting or pasting many millions of characters in the editor freezes the window, because the edit is made in place and undoing it freezes it again. Such huge edits should run as a long command that shows progress and can be cancelled. When finished they should be one undo step; when cancelled the text should be left untouched.

Today the edit control makes every change in place, so a Cut or Paste of millions of characters blocks the window, and so does its undo. Replace All and case conversion already avoid this: a TNewDocument builds a fresh document on a thread under LongOperation::Run and then takes it as one undo step. I want the same path for the user's own big edits. The control can't run a long command by itself, because the window owns Busy() and the progress UI. So the window hands the control a callback, and a new member, replaceLong(start, end, text, kind), reads the whole text, builds with [start, end) replaced, and takes the result with the caret after the inserted text. It passes the undo kind through so the step keeps its type, for example cut or paste.

Edge cases need care. When the window is busy, or no new document is possible, it returns false and the control makes the edit in place. A cancelled run leaves the text as it was but still returns true. Line breaks are tricky: a paste typically adds breaks that don't match the stretch it replaces. So Build needs a mode in which new breaks take the kind of the line in front, unlike the in-order mode used by the existing callers, which must now say InOrder. The control may be gone when the callback returns. Tests should lower LongEditChars, paste through the clipboard, and check the text and file offsets, the undo step, and what Cancel leaves behind.